The command handlers for task operations and win operations are built from two helpers that match line for line. The only difference is which argument name they read, `id` or `slot`. The same kind of copying shows up elsewhere. Several serializers each carry their own small "value or JSON null" helper for optional record members, or write out the ternary inline. This duplication invites drift: a fix in one copy could easily miss the other. The goal is one shared path for each pattern, with commands and JSON output behaving exactly as they do now.

Right now `on_task` and `on_win` are two near-identical functions with identical function-pointer aliases, `TaskOperation` and `WinOperation`, which share the signature `StoreResult<void> (*)(Store&, const LocalNow&, const std::string&)`. Each reads one text argument from `call.args`, takes the clock from `call.services.clock()`, and runs the operation under `locked`, wrapped in `done`. The one real difference is the argument key: `"id"` or `"slot"`. Since the signatures already match, I can fold both into a single `on_text` that takes the argument name as a `std::string_view`, with one `TextOperation` alias. Each public handler then passes its key. `complete_task`, `reopen_task`, `delete_task` and `restore_task` use `"id"`. `complete_win`, `reopen_win` and `replace_win` use `"slot"`.

Another option is a template, or keeping two thin wrappers that forward to a shared core. Both add indirection without gaining anything, because the operations already have one exact type. The name as a parameter is the smallest honest form. One thing to check: `call.args.text` has to accept a `std::string_view`, or at least something that converts from it. Before, it only ever got string literals, so its parameter type needs a look.

The serializers have the same problem. The task code has a templated `optional_json`, the win view code has a string-only `optional_text` plus an inline ternary for `minutes`, and the suggestion serializer writes three ternaries by hand. I plan to add one `json_or_null` template next to the JSON helpers, declared with `parse_json_checked` and `json_to_int`. Then I delete the local copies and use it everywhere. The output must not change: member names, member order in `OrderedJson`, and null for absent values all stay the same. Tests should check that each task and win command still reads the correct argument name. A command given the wrong key should fail as it does today. The task, win and suggestion JSON should also come out byte-for-byte identical, with null where the optional is empty.